After a similar-photo search, each group in the results grid is re-sorted by path. The reference photo, the one the others' percentages were measured against, can therefore land anywhere in its group. It should stay first, as the search delivered it, so the 100 % row tops each group.

sortSortingList runs a stable_sort on m_sortingList. Rows are ordered by group number first. Within a group, they are ordered by a case-sensitive comparison of a path-derived key prefix (pathOf(row).left(keyLength)). For exact-duplicate scans this gives a tidy order. A similar-photo search, though, hands over each group already in a meaningful order, reference first. The path comparison destroys that order. For example, "/a/small.jpg" sorts ahead of "/z/original.jpg".

I'll detect a similar list by checking whether any record in m_ctx.scan.DuplicateTable has a positive similarityPercent. When that is true, the comparator returns false for rows in the same group. Because stable_sort keeps the incoming order for equal elements, the search's order survives, while groups are still ordered by number. A per-row check is unneeded since one scan is either similar or not, and a whole-table flag keeps the comparator simple. Exact-duplicate scans presumably have zero percentages, so their behaviour doesn't change. A test should build one group with unsorted paths whose reference has 100 %. It should assert that the insertion order is kept and that row 0's percentage is 100.